High scores and saved games name a level by its position in the level file. When someone reorders the levels of a set (for example, to smooth the difficulty curve), every player's records and saved games end up attached to the wrong boards, and older builds read those files wrongly too. It should be possible to reorder a published set while each level keeps the record number it was first published under. Reading such a set must fail loudly, not misattribute scores, if that mapping is broken. Saving must never leave a stale mapping behind.

Right now ReadLevelSetFile reads the bytes and hands them straight to DecodeLevelFile. SaveLevelSet encodes the set and writes it through an AtomicFileWriter. Nothing records which place a level held when the set was first published, so anything keyed by level index follows the current order. A reorder therefore moves every record onto a different board. The binary level format is read by older games, so I don't want to extend it. I'd rather keep the mapping in a small text file beside the level file: "english.lvl" becomes "english.records". RecordOrderPath swaps the extension, and it only treats a dot after the last slash or backslash as an extension. The file holds one number per level in play order, counting from 1, and ';' starts a comment. It is editable by hand and optional, and when it is missing each level is its own record.

The set gains a records vector that stays empty in the common case. RecordOf(level) falls back to the level itself, and LevelOfRecord(record) returns -1 when no level holds that record. The level-source parser gains a "record" keyword, and the source writer emits it only when the record differs from the level's place. That way sources round-trip, and a set whose records match its order produces an empty vector.

DecodeRecordOrder has to be strict, because a wrong mapping is worse than none. Every non-blank line after comment stripping must be all digits, at most 9 characters, within 1..levelCount, and not already taken. Once the count reaches levelCount, any further number is an error. At the end the count must equal levelCount exactly. Errors read "line N: reason", or "K numbers for N levels" when the count is short. On failure records is cleared. I scan by size and never past it, since the buffer isn't NUL-terminated. Lines may end in "\r\n" and may carry leading spaces. In ReadLevelSetFile I clear records before decoding. A missing file is fine. A too-large file, a failed read or a bad decode all refuse the whole set, and the error is prefixed with the record file's NativePath. I cap the read at a generous 4096 bytes plus 64 per level.

Saving writes the level file first. If the set has records, I then write the record order. If it doesn't, I remove any existing one and tolerate ENOENT, because a leftover file from an earlier reorder would silently misattribute scores for the new levels. I switch both writes to WriteWholeFile. The existing "Couldn't save level file" message stays, and a second message covers the record order. The two files aren't committed atomically together, which is a small window I accept.

The header needs the new declarations and a comment explaining why the order exists. Callers that key high scores and saved games by level probably have to go through RecordOf and LevelOfRecord. That wiring still needs a look elsewhere.

The tests should pin each decode error text exactly: a duplicate, out of range, a negative number, too many, too few. They should also cover comments, blank lines and CRLF being accepted. Then a round trip: save with records {1,0}, read them back, and check RecordOf and LevelOfRecord, including -1 for an unknown record. A truncated records file must make the read fail with the path-prefixed message. Finally, saving with records cleared must delete the file, and reading afterwards must give an empty vector with identity lookups.